Loading a KH1 motion set allocates as much as the file asks for, without any cap. Each table entry and each motion becomes an object, so a small malformed or hostile mset can claim far more memory than it ought to. The rest of the KH1 load (the model read) is moving to a shared per-load allocation budget. The motion set, including the companion file that the model loader picks up, should draw on that same budget. A load that would exceed it should fail cleanly and leave the scene unchanged.

Today parseMsetTable takes the piece count from the header, checks only that the count fits in the file, and sizes a vector to it. parseMsetMotions pushes each table entry into a vector while it scans for the closing -1, then builds one EeAnimation per entry. loadKh1Mset has only a size ceiling at INT32_MAX. Nothing here measures the memory the motions and the animation group will take against what the rest of the load has already used. I want every entry point to take an optional DecodeBudget pointer. When one is given, each allocation is charged before it happens: pieces at sizeof(MsetPiece) each, the group once, and each motion at the cost of its entry, its EeAnimation and its two unique_ptr slots (one in the list, one in the group).

So that the charge comes first, I split the motion scan in two. A first pass checks the whole table and counts the entries, then the budget is taken, and only then do I fill the entries and reserve list.motions. A table with no -1 or with an out-of-range entry still fails before anything is allocated.

The pointer defaults to null so existing callers keep working. When a file is loaded without a budget, the motions should fall back on the format's own limits, probably kKh1DecodeLimits from kh1_layout.h. The handler passes its budget through handOverMotions, so a companion file that is too large only drops the motions. Tests should cover a budget just too small for n pieces or for the motion count, each failing with the Scene untouched, and a normal file loading the same as before.